The recorder window misbehaves in several small ways. PageUp/PageDown on the chart do nothing, with no warning, once the paging buttons are disabled: on the first or last page, or while logging. The user should get the same "First page." / "Last page." warnings the commands give. Clearing the buffer leaves the Y-axis caption showing the last record's unit. A leading status display such as "Strt" is counted as the max/min. The custom interval box must accept only whole seconds that fit the logging timer. A reading too large for a float must show as a gap and leave the Y range and max/min alone. These behaviours need tests driven by real keyboard and mouse input.

Right now the chart's key signal goes through a lambda that throws away the modifiers and calls chartKeyDown(key). That function only pages when sbtnPageUp or sbtnPageDown is enabled. So on the first page, on the last page, or while logging (when every paging button is off), the keys are silently swallowed. The pageUp() and pageDown() commands already raise W8008 "First page." and W8009 "Last page." at the ends. I'd rather the keys always call them and let them explain why nothing moves, than copy the button state into the key handler. Ctrl+PageUp/PageDown belong to the menu's First page and Last page, so I'll connect OnKeyDown straight to a chartKeyDown that takes the modifiers and returns early when Ctrl is held. Otherwise one keystroke would both jump and step.

resetChart() clears the point labels and the Y data but never touches the axis caption. The readout leaves an empty buffer alone, so after a clear the caption still reads "Reading(V)" from the last record. Setting it back to the ChartYAxis string inside resetChart is the simplest fix. The ClearAsksFirstWhenUnsaved test should check that it reads "Reading" again.

For max/min, refreshMaxMinPanels() indexes buf[core_.maxIndex()] whenever the buffer is non-empty. If the only records so far are status displays, that index points at the "Strt" record. The core needs to know whether any tracked record exists (the core tests call it maxMinValid). When it doesn't, the panels should be emptied instead of filled. A value that overflows the record's float logs infinity. It should stay out of max/min and out of manualMaxY, and reach the plot as NaN so QCustomPlot draws a gap. I'll check that by drawing to a pixmap, reading the graph data around it, and checking the axis upper bound stays near 8 × 1.33.

For the interval, the timer takes int milliseconds. 2147483 seconds is 2147483000 ms and fits; one more second would overflow. The dialog now keeps asking until it gets a valid answer. The form test enters "-3", "abc" and "5000000", expecting three E9007 errors, then "9", and checks the core interval and the status panel text. It then picks 2147483, starts recording, and checks TimerLogger really runs with that interval. That proves a refused entry never reaches the timer and the largest valid value is kept as is.

The old paging test called pressKey directly, with a note that synthetic key events create Qt's keyboard device, which the shared static application couldn't tear down at exit. I now want QTest::keyClick and QTest::mouseClick everywhere, since the point is real input. Whatever keeps teardown clean probably needs a look in the test fixture or main before this goes in. I'm also adding QTest, QTableView, qcustomplot.h and cmath includes for the new checks.

The new mouse test sizes and shows the form and replots, then maps data coordinates to pixels on the QCustomPlot surface. It checks two things. A plain click moves the cursor to the nearest point, fires OnCursorMoved once, and updates the readout and caption. A drag draws a rubber band, zooms, enables sbtnUndoZoom, and leaves the cursor where it was. The data-list test checks that after each manual log the grid's current index is the newest row, column 0, showing its item number.